The database connection class can only run SQL that arrives as one finished string. Every caller has to paste values into the text as literals and double the quotes itself. Firebird then parses each row's statement again, even when a loop inserts thousands of rows with the same shape, such as inconsistency records during a restore. I want ExecPrepared and OpenPrepared: they take the SQL with `?` placeholders and a list of values. Within one transaction they should prepare the same text only once. They must store exactly what the literal form stores. The log and error messages should still show the values.

Right now every path into the database goes through a literal string. Ler runs the text on a forward-only QSqlQuery. It looks up the column layout under the shape FormaConsulta derives from the SQL and reads the rows. OpenQuery and ExecSQL wrap that with their own transaction when none is open and commit at the end. On an EBancoDados they go to Falhar. The layout cache is cleared on Connect and once it reaches LimiteLayouts, 1000 shapes. Nothing keeps a prepared statement, so a loop of a thousand similar INSERTs costs a thousand prepares.

I'll add ExecPrepared and OpenPrepared with the same transaction handling as ExecSQL and OpenQuery. Statements go into a map keyed by the exact SQL text. Each entry is a shared_ptr to a TPreparado holding the QSqlQuery and, for selects, a lazily built TLayout. The shared_ptr matters because Preparar hands back a reference. The object behind it does not move when the hash grows or is copied. I won't reuse m_layouts here. Its key is a shape computed from literal text, while with placeholders the text itself is already the key. So the layout lives with the statement.

To share the reading code, I'll split Ler into LayoutDe, which builds columns and CHAR widths from the record, and Linhas, which pulls the rows into a TResultSet. Ler keeps its shape cache on top of those two. After reading, OpenPrepared calls finish() so the cursor is closed before the same statement runs again.

A Firebird statement handle is probably tied to the transaction it was prepared in, so the cache has to be emptied whenever the transaction ends. That happens in StartTransaction, Commit, Rollback, Connect, Disconnect and the destructor. In StartTransaction it goes after the existing guard that throws and before m_banco.transaction(). In Commit and Rollback it goes before the actual commit or rollback, so the queries are released while their transaction still exists. The same reasoning means a call outside a transaction leaves nothing cached once its own commit is done. Inside a caller's transaction, the same text is prepared once. The cache is also capped at LimitePreparados, 200, and cleared wholesale past that, the way the layout cache does. If exec fails, I drop that entry so the next call prepares fresh, whatever state the failure left the query in.

Values are bound by position, index i for the i-th element. Logging and Falhar need readable text, so I'll pass Sql::ComValores(sql, valores) from the literal helper header, which is why that include comes in. OpenPrepared keeps the timing line OpenQuery writes. The header still needs TPreparado, m_preparados, EsquecerPreparados, the new methods and a PreparadosGuardados accessor so tests can see the count. Callers like the inconsistency insert can then move to a fixed prepared text with a value list.

Tests should pin three things. A row inserted through placeholders must read back identical to the same row written literally: a 0.29 money value, a leading-zero CHAR, a quote and a `?` inside text, accents, and a value that should end up NULL. After a call outside a transaction, InTransaction is false, nothing stays cached and a second connection sees the row. Inside a transaction, repeating the same INSERT and one SELECT leaves exactly two statements cached, and a rollback undoes the inserted rows.